When eventd starts and the NATS server for federation cannot be reached, startup goes on quietly. The operator gets no sign that federation is down. The operator should be told once, with the server URLs, that eventd still serves this machine and keeps trying.

Right now the connect step in NatsFederation calls natsConnection_Connect. On NATS_OK it pushes a kConnected event. On any status other than NATS_NOT_YET_CONNECTED it fails with the status text. NATS_NOT_YET_CONNECTED falls through silently and goes on to subscribe. That status presumably means the library retries in the background, so failing there would be wrong, because local service must continue. The gap is that nobody is told.

I'm adding a dedicated branch for NATS_NOT_YET_CONNECTED that calls the new tellOperator helper with m_options.urls. I'm not using logError, because the log may be a file the person who started eventd never reads. tellOperator logs as logError does and also prints to stderr when a service log path is set. The message goes out once, at connect time. A later successful connection is presumably logged elsewhere, which I still need to check. A test should confirm that an unreachable server leads to exactly one such message, no failure, and subscriptions that still proceed.